When a long wrapped text item is edited so that it gains a few lines, its per-line span and wrap buffers are sized exactly and have to reallocate. This costs time on every edit of large texts. A small edit to a long document should keep reusing its existing storage.

Right now, when spans aren't kept, LayoutText resizes r.Spans to exactly Spans_.size(). WrapTextItem calls wrap.Wraps.reserve(ends.size()). Both buffers have no spare capacity. The wrap state is re-wrapped in place on later edits, probably through the Reuse path keyed by r.Key. So an edit that adds even one line pushes the vector past its capacity, and the whole array gets reallocated and copied. For big items this happens on every typing action that adds a line.

My plan is to reserve about an eighth more than needed in both places. For Wraps I only do this when ends.size() >= ReuseLines, so short items that never take the reuse path don't carry the extra room. Spans sits inside the reuse branch already, so it can always reserve the slack. Doing resize right after reserve keeps the logical size exact. A test should check that adding a few lines to a large item leaves the data pointers of Spans and Wraps unchanged, and that short items still reserve exactly.